Network matches feel sluggish. Today a player's own ship reacts only after the input delay, at least one tick and often more, and a game stops outright whenever the other side's flags for the next tick have not arrived. Over any real link that is visible lag and stutter. The own ship should answer at once, as in a local match (with at most one tick of delay on a long round trip), and the other ship should keep flying on a best guess. Both games must still end up with the same match, the same checks and the same replay, and should stay in time with each other.

Right now the bookkeeping is strict lockstep. start clamps the delay to 1..MAX_DELAY, so the own ship always flies by flags read at least one tick earlier. The match plays tick t only when hasRemote(t) holds. takeInput rejects any INPUT whose last tick runs past in.ack + delayTicks, because under lockstep nobody can read a player further ahead than that. Hashes are taken after every CHECK_EVERY-th tick, and both sides have played that tick with real flags. started() is simply delayTicks != 0.

I want a delay of 0 or 1. With 0, started() would report false for a running match, so I'll keep a separate running flag. start will clamp only the upper bound. With delay 0, ownNewest begins at 0, so makeInput has nothing to repeat before the first tick. It should return false until there is an own tick.

The other ship needs a guess when its flags are not in. I'll add remoteOrGuess, which returns the real flags if present and otherwise the other's newest flags masked with FLAG_MASK. Players hold keys for many ticks, so the newest flags are the best cheap guess. A pause must never be guessed, since it has to be real on both sides. Before any flags arrive the guess is 0. Because the match will replay ticks after a correction, the player must be asked only once per tick, and the replay must fly by what the other game was told. So ownTick keeps the intent only if that tick is not set already, and a new asked(tick) tells the match whether the player has been asked. The other side may now run up to WINDOW ticks past our acknowledged flags. The bound in takeInput has to become in.ack + WINDOW + delayTicks, or every speculative sender would be dropped as broken.

A guessed tick must never be hashed, because two games can guess differently and still agree once corrected. Checks are taken only on confirmed ticks. The saves, rollbacks, event dedup and confirmed-end handling live in NMatch, which changes alongside this. Here I only update the header comments so they describe it.

Waiting used to keep the games in step for free. Now a fast side can run ahead forever on guesses, so it needs a time measure. I considered separate pings, but the INPUT stream already carries what I need. When a packet brings a new newest remote tick, I sample (ownNewest − last) × 256, which is my lead plus the one-way trip. I fold that into ownGap with a 1/32 running average, roughly a second's worth, and send it in the message's gap field, clamped to int16. Repeated ticks are skipped because they were sent earlier and would skew the sample. lead256 is (ownGap − remoteGap)/2, where the trips cancel if they are symmetric. It stays 0 until both a measurement and the other's value exist. NMatch uses it to slow down by a millisecond in SLOW_EVERY.

Tests should pin down several things. start(0) yields started() with delay 0. makeInput refuses before the first own tick. remoteOrGuess returns real flags when in, otherwise the newest flags without PAUSE_BIT, and 0 before any. ownTick does not overwrite a tick it already holds, and asked reflects that. takeInput accepts last = ack + WINDOW + delay and rejects one beyond it. lead256 is 0 until both gaps are known. Over a simulated symmetric link with one side deliberately ahead, it converges near the true lead. Repeated packets leave the average unchanged.